The counter scene and the register scene each draw the same taps from a block's right edge onto the four-line bus, duplicated line for line. Drawing these taps should be shared, so the two scenes look identical and cannot drift apart when one is changed.

Today `CounterScene::paintBus` and `RegisterScene::paint` each run the same loop over bits 3 down to 0. Each bit gets a row at `block.y + 9 + (3 - bit) * spacing` and a column at `busX + (3 - bit) * spacing`. A wire runs from the block's right edge to that column, and a junction dot sits where it meets the bundle, both lit by the matching bit of the bus word. The only differences are the box (`reg` or `regBox`) and the spacing constant (`kBusSpacing` or a local `kSpacing` of 6).

I'll put the loop into the diagram helpers next to `bundle`, taking the box, bus x, spacing and word, and have both scenes call it. This way the offset of 9 and the bit order live in one place. A lighter helper that draws a single tap would still leave both scenes repeating the row and column arithmetic.

The header comment should say that bit 3 sits nine pixels below the block's top. The painted output must not change: a test or a screenshot comparison should show the same wires and dots for a given word and spacing.